On a high-DPI or scaled display, the glyphs on speed buttons such as the lookup button look blurry, because the small bitmap gets smoothed when it is enlarged. At 2x and 3x, for both the normal and the disabled state, each glyph pixel should become a crisp solid block.

Right now TSpeedButton::updateIcon splits the glyph strip into m_numGlyphs equal-width pieces. It adds the first piece to the QIcon as the Normal pixmap and, when there is more than one glyph, the second piece as Disabled. Only one 1x pixmap exists per mode. When the icon is asked for a larger device pixel ratio, Qt has to scale that single pixmap itself, and this probably ends up using smooth filtering, which blurs the hard edges of the small bitmap. I can't change how QIcon scales, so I supply the larger sizes myself. For each mode I add 2x and 3x copies made with Qt::FastTransformation and tag them with setDevicePixelRatio, so the icon picks a prepared pixmap instead of a filtered one. To keep Normal and Disabled identical in this respect, I put the slicing and adding into a single lambda. setIconSize keeps the logical width and height, so the layout does not change. Ratios above 3 or fractional ratios still fall back to Qt's own scaling.

The test should ask the lookup button's icon for a 16×16 pixmap at ratio 1 and at the scaled ratio. It should check that the scaled image is 16×16 times the scale. It should also check that the scaled image exactly equals the 1x image enlarged with nearest-neighbour scaling, with the device pixel ratio set to match. Cases should cover 2x Normal, 2x Disabled and 3x Normal.